The chart-building code has several statements that run well past the line length the rest of the code base keeps to. These are the overlay setup calls in the chart builder and the loop that builds the recording badge text. They are hard to read and to review side by side, and they make the sources look inconsistent. The file should be brought in line with the project's formatting style, and the chart's behaviour must not change.

In build_chart, the add_overlay calls for the level, clip and badge overlays each sit on one long line. They pass the plot, the item name, the x and y fractions, an alignment, a colour and a boolean. In show_recording_badge, the range-for that prefixes each line with the "\u25cf " bullet before appending it to the QStringList is also a single long line. Nothing about what these statements do is wrong. They just exceed the column limit that the other sources follow.

I am reformatting rather than restructuring. A helper that builds the overlays from a table would shorten the lines, but it would change the shape of the code for no functional gain. So I only wrap. The first level overlay call breaks after the alignment argument, with the colour and flag on a continuation line. The clip and badge assignments break after the equals sign, so each call stays whole on an indented line. The loop body moves under the for. The arguments, their order and the surrounding calls stay exactly as they are: setType, setParentAnchor to the level overlay's topRight, setCoords(8, 0), the "CLIP" text and the hidden initial state. The badge logic that returns early when visibility and text already match also stays untouched.

The same formatting pass touches other sources too, such as short one-line functions that get expanded, so all files end up in one style. Those files may also carry separate behavioural fixes, which stand on their own. Because the edits here are whitespace only, the compiled result should be unchanged. The useful check is that the project's formatter reports no further changes for this file and that the chart's overlays and recording badge still render as before.